The helper for dialog buttons that Return does not press unless they have focus sits in the odds dialogs' view code. Other dialogs cannot use it without pulling in that view header. The dialog tests also each define their own copies of the combo-box helpers. Button creation should be shared across the UI, and the tests should use one common set of control helpers.

Right now this header declares MakeDialogButton next to MakeDialogCombo, and the matching source defines it. It builds a QPushButton with a Latin-1 caption and an object name, and it turns off autoDefault. That last step keeps Return from pressing a button that lacks focus. None of this is specific to odds. It is a general UI control, so I'm moving the declaration and definition into a shared UI header, ui/dialog_button.h. This header will include that one, so existing callers here keep compiling unchanged. The comment on MakeDialogCombo gets a short pointer to where the buttons now live.

On the test side, the odds predictions and odds statistics tests each carry their own Choose, Items and Child helpers. I'm moving these into support/dialog_controls.h. Those helpers probably end up in that header under the name Child. The predictions test's local Child template takes a QString, not a char*, so I'm renaming it NamedChild to avoid a clash. Existing tests should keep passing. It would also help to pin that a button from MakeDialogButton carries the given object name and is not autoDefault.